File and directory handles opened before an unmount stay usable if the same volume is mounted again, possibly on another device or partition. Afterwards they read and write with stale positions and clusters. Any handle opened under an earlier mount should be rejected as invalid, and remounting a mounted volume should leave its old handles invalid too.

Today a file counts as usable when it is open, has a volume, and that volume is mounted. A directory read checks only that the handle is open and its volume is mounted. Unmounting sets mounted to false, which stops old handles for a while. But once fatvol_mount runs again, mounted becomes true and every stale handle passes the check. The handle's object, cluster and position then describe a file system that may no longer be there. Clearing every handle on unmount won't work, because the volume keeps no list of them.

My plan is a generation counter in FatVolVolume, mount_id. It goes up on every mount and every unmount. FatVolFile and FatVolDir each keep a copy, taken at open, and the usable checks also compare that copy with the volume's current value. I also want fatvol_mount to stop calling fatvol_unmount. Instead it clears mounted and bumps the counter, since every operation already leaves nothing pending, so there is nothing to write back first. The header comment needs to say this.

A test should open a file and a directory, unmount, mount again, and expect FatVolInvalidObject from both. It should do the same for a second mount with no unmount in between.